Tests find the source and build folders through paths baked in at compile time. When the source or build tree is moved, or the test binaries run from somewhere else, they look in the wrong place. The paths should be found at run time, through one shared mechanism used by every test.

Today the AT-SPI test builds `kReader`, the path to `tests/atspi/bus_reader.py`, by pasting the `ZORV_SOURCE_DIR` macro into a `QStringLiteral`. Other tests do the same for the l10n texts folder, the gallery output and the `zorv-pos` binary, using `ZORV_SOURCE_DIR` or `ZORV_BINARY_DIR`. The location is then fixed when the test is compiled. Each file also carries its own string-joined path. I am moving them all onto the shared helpers in `support/build_folders.h`: `test::sourceFolder()` and `test::buildFolder()`, which return `std::filesystem::path`. How those helpers find the folders still needs a look.

In this file I join the segments with `/` on the path and convert with `QString::fromStdString(...string())`. That is the same form the other tests use, so the code reads the same everywhere and `/` stays out of the literals. `kReader` is a namespace-scope const, so the helper runs during static initialization. I need to check that `sourceFolder()` works that early and does not depend on other statics. A test run should show the reader script is still found.